Entitlement certificates are loaded the same way as every other certificate: each file is parsed in full, public key included. We want them read for their fields only, while everything callers see stays the same. The reported public key algorithm, the serial numbers, and whether one of them verifies against the CA must not change. The code that reads a PEM certificate is also copied in several places, each with its own pass-phrase refusal, error-queue clearing and hand-written frees. That reading should behave the same everywhere, so these copies cannot quietly drift apart.

Today `Certificate::load` does everything itself. It checks that the path exists and is a regular file, opens it with `fopen`, and calls `PEM_read_X509` with a local `refusePassword` callback. Then it clears the error queue and logs one of three warnings. `fromChain` repeats the reading over a `BIO` with the same callback. The intermediate manager's `holdsCertificate` does it again with its own copy. Every parse is a full one, so `EntitlementCert`'s constructor gets exactly what a CA certificate gets. The serial-number code is duplicated the same way, once in decimal in `Certificate` and once as zero-padded hex in `EntitlementCert`. Each copy has its own `BN_free`/`OPENSSL_free` bookkeeping.

I want one place that reads a certificate file or PEM stream and takes a parsing mode: full, or fields only. `Certificate` keeps a one-argument constructor that means full parsing, and gains a two-argument one that records the mode. `EntitlementCert` asks for fields only. `load` hands the path to the shared reader and logs the reader's failure outcome. I still need to check that the logged messages match the three warnings users see now. `fromChain` and `holdsCertificate` call the same PEM reader. I am dropping the trailing `ERR_clear_error` in `fromChain`, so that reader has to leave the queue clean, both when the data runs out and when a block is damaged.

The fields-only mode has a cost. Such a certificate's library context has no algorithms. `X509_get0_pubkey` on it would probably give nothing, and `getPublicKeyAlgorithm` would answer "UNKNOWN" where a full parse names the algorithm. For that mode I encode the `X509_PUBKEY` back to DER and decode it with `d2i_PUBKEY` in the default context. The lifetime of that key is limited to the call.

Verification has the same problem, and there I reparse the certificate fully before handing it to the store. An alternative would be to keep a full copy next to every fields-only certificate, but that undoes the point of parsing less. Reparsing only at the moment of a signature check keeps the cost where it is needed. The copies are owned by `shared_ptr`s. The untrusted stack doesn't own its elements, so the intermediates' copies go into a vector that lives as long as the stack. A failed reparse makes verification return false, not crash.

While I'm touching all of this, the hand-rolled deleters become shared RAII aliases: the functor structs in verification, the local `BioPtr`, and the `ASN1_TYPE_free` in `decodeDerString`. The serial formatting moves into `pki_utils` as a decimal helper and an entitlement helper. Both go through one template that converts to a `BIGNUM`, prints it, frees both and clears errors. A null serial gives an empty string. A failed hex print also gives an empty string, not forty zeros, which matches today's behaviour. In `decodeFully`, a null `X509_PUBKEY` or a failed encode gives length -1 and a null key. The DER buffer is freed whether or not encoding succeeded.

Tests should pin these down:
- An entitlement certificate loads and reports the same subject, 40-character padded hex serial and public key algorithm name as a full parse of the same file.
- An entitlement certificate still verifies against its CA, with and without intermediates.
- A PEM block marked as encrypted fails without prompting, through the file, chain and in-memory paths.
- After any of these failures, the OpenSSL error queue is empty.
- A multi-certificate chain file still yields every certificate with its path set.
- Missing, directory and malformed files each still log their warning.